Every element and attribute name read from a document is allocated as its own heap string, apart from the rest of the tree's text. I want names kept in the tree's storage, like values already are, to cut allocations. Callers must see no difference: node names, node values and serialized XML taken from a tree must stay valid after the tree and its document are gone.

Values read from a document already live in the storage's text blocks. XmlNodeData::ownValue turns such a non-owning string into a real copy when the data is not mutable. Names are different today. NamePool::get puts name.toString() into its set, so each name owns its data, and nodeName() can return data().name as it is. I plan to have the pool keep new names in the current tree's storage, which the reader sets on it once the document node exists. Once that happens, a name handed out by nodeName() would point into text blocks that die with the tree. So nodeName needs the same copy-if-borrowed treatment as values. I'll move the isEmpty/isMutable check into a shared helper and use it for both name and value.

The serializer has the same risk. It appends name and value with QString::append(const QString&). For an empty target, that probably shares the argument's data instead of copying it. A serialized leaf such as a lone CData or comment could not, though, since its opening markup is appended to the target before its value. Appending through QStringView always copies the characters, so I'll do that wherever a name or an unescaped value is appended. appendEscaped probably already builds its own output, but it still needs a look. The test should read an attribute's name and value, drop the tree, and then check both strings.